Saving settings writes each value to the store on its own. With the file-backed store, a failure partway through can leave a mix of old and new settings, and the caller never learns whether the save worked. Saving should land whole or not at all, and report the outcome.

Today the store interface offers only per-key operations: create, open, close, delete, and query class. SaveSettings writes seven values one at a time through WriteDwordValue and WriteStringValue and returns void. For the registry this is fine, because each value is taken as it is written. For the store file, a failure after a few writes probably leaves a half-updated file, and nothing reports it. The header should also say plainly that the file store creates a key along with its first value, so that reading writes nothing.

I could thread a transaction handle through every write call. A global begin/commit pair is less intrusive: the write helpers stay as they are, and SaveSettings just brackets them and returns whether the commit gave StoreOk. In the registry build, begin does nothing and commit returns ERROR_SUCCESS. Callers of SaveSettings still need a look so they act on the new bool. Tests should check that a committed group appears in the file together, that a failing group leaves the file untouched and makes SaveSettings return false, and that the registry commit always reports success.